Saving an asset's accessories or custom items reports a checked refusal as if the database had failed. A date that is no date, a figure that cannot be stored, or a goods item deleted meanwhile on another desk comes out as a failure message with its "check the asset" advice, not as a plain refusal. An asset deleted meanwhile is also worded differently from other screens. The save should tell refusals apart from real failures and word each the way the asset card, clearing and deletion already do, so users see why the save was refused.

Today the two item savers, SaveAssetAccessories and SaveAssetCustomData, only return a bool. When readAccessoryRows finds a bad date or a figure that accessoryFigureRefusal rejects, it puts the words into the connection with setErrorText and returns false. When HoldMasterRows refuses a goods item, SaveAssetAccessories does the same. SaveAssetItemTab runs the saver inside RunInTransaction, locks the asset with LockAssetState, and refuses itself when the state is kNoSuchAsset or past kLastStateInUse. Anything else that comes back false is an outcome of Failed. That gets rewritten through WriteFailureMessage(db, failure + db.firstErrorText(), AssetToCheck(asset)).

That is the root of the problem. A refusal that the code checked on purpose travels through the connection's error text. It then comes out dressed as a database failure, with the wording meant for a write that broke. The connection's error text is the wrong channel for it. The asset card's rowValues and the clearing and deletion code are moving to a model in which a WriteResult is refused directly, lookups and checks are carried with heed, and HoldAssetInUse replaces the hand-written state test. HoldAssetInUse also words a vanished asset with the row-gone message. AssetNotInUseMessage no longer speaks of "不存在", so SaveAssetItemTab must stop relying on that branch.

So I give both savers a WriteResult& parameter and pass readAccessoryRows the dialect, not the whole connection, where it only reads. readAccessoryRows refuses with the save-failed prefix and the Warning tone, which keeps the reason the user needs. In SaveAssetAccessories a refused HoldMasterRows check becomes a refusal with the same prefix. Any other outcome that did not pass is handed to result.heed, so a failed read stays a failure. In SaveAssetCustomData the count lookup is heeded as well, so a broken read is recorded in the result and is not just a bare false. SaveAssetItemTab then hands the work to CommitAssetWrite with a FailureWording built from failure, AssetToCheck(asset) and the Warning tone. Inside, it heeds HoldAssetInUse with the action "修改" before calling the saver. On success it still sets "保存成功!". The failure branch that concatenated firstErrorText goes away, because the shared committer does the wording. Transaction.h is no longer needed here.

I could have kept setErrorText and taught SaveAssetItemTab to sniff the text and decide whether it was a refusal. But that keeps two meanings in one string, and it would diverge from how the card, clearing and deletion now report.

For edge cases: a refused master-row check must be told apart from one that failed to read. I test isRefused first and leave the rest to heed. Validation still happens before the first statement, so a refusal writes nothing. The saver can run more than once if the transaction retries. The test helper resets its WriteResult inside the transaction for that reason, and I expect CommitAssetWrite does the same for the work result, which still needs a look. Every other caller of the two savers and of AssetItemsSave's signature has to pass a result now. The test fixture's saveInTransaction already does.

Tests should pin down a few things. A bad booked or warranty date and an out-of-range quantity or price give a refused result with the prefixed words, Warning tone, and no rows written. A goods item held as gone gives a refusal, not a failure. A custom-data save against an asset deleted or cleared meanwhile is refused in the row-gone or not-in-use wording. A successful save still says "保存成功!".